Today kzctl will accept any path as its --port. Give it /dev/ptmx and it opens the path and then hangs until the time-out runs out. Give it /dev/null or a directory and it either waits the same way or fails with a generic open error. The GUI port dialog already refuses such paths and says why. The command-line tool should act the same for scan, read, restore and diff. It should reject the path at once with the same reason, treat it as a usage error with exit status 2, and write nothing to the bus.

SyncLink::Open sets the port name and calls QSerialPort::open. It returns a plain bool and reports "cannot open …" or "cannot set up …" on failure. A pseudo-terminal master like /dev/ptmx opens fine, so the command goes on, sends its request and waits the full --timeout for a reply that never comes. Because Open returns only a bool, the caller also cannot tell "this path is not a serial port", which is the user's mistake, apart from "this device failed to open". The tool already uses exit status 2 for usage errors.

I'll run the same NotASerialPort check the port dialog uses before touching the port. On a refusal I'll fill in "cannot use <path> as a serial port: <reason>". Open will return a three-way result, Opened, Refused or Failed, so callers can map Refused to exit status 2 and leave real open failures as they are. I'd rather reuse the existing check than probe the device in the CLI, so both front ends say the same thing. The command sites that turn the result into an exit status still need a look, so that scan, read, restore and diff all handle Refused.

The test should cover all four commands, using /dev/ptmx, /dev/null and the temporary directory. Each run gets --timeout 5000 and has to finish well inside that, under 2500 ms. It should check for exit status 2, the exact stderr text ending in the Chinese reason, empty stdout, and no writes to the fake bus. Restore and diff need a real backup first, so the test makes one over the working fake port.